Two registry tests each carry their own copy of a lambda that turns a target path into the "#link" and "SymbolicLinkValue" hex(6) lines Wine writes for a symbolic link. The duplication should go, with both tests using one shared copy in the test support header, so a future fix only has to be made once.

In PathsOpenedAgainSeeEveryChange the test builds a local lambda, link. For each character of the target it prints the character as two hex digits followed by ",00,", so the string comes out as UTF-16LE. It drops the final comma and returns "#link\n\"SymbolicLinkValue\"=hex(6):" with the hex and a newline after it. LinkLoopsFailCleanly in the view tests has the same lambda word for word. I will move it into the scratch-prefix header as an inline free function, regtest::LinkLines, next to WriteString. The header then needs <cstdio> for snprintf. A plain function fits better than a macro or a fixture method because both tests only call it with a target and join the result into the registry text.

At each call site I bind a local const link to regtest::LinkLines, so the inline registry strings that call link(...) stay the same. Because the behaviour does not change, the existing link tests already cover the helper, and no new test is needed. The pop_back still expects a non-empty target, which holds for every current caller.